A click below the last row or to the right of the last column of a FlexGrid should not count as a click on the last row or column. Today MouseRow and MouseCol report the last row or column there, so clicking the empty area of a list acts on its final entry. Past the edge they should report -1.

trackMouse takes the cell under the pointer from cellAt. When cellAt gives a negative coordinate, it clamps the result: to 0 if the position is before the viewport origin, and otherwise to Rows() - 1 or Cols() - 1. Any position past the cells then looks like the last row or column. Code that reads MouseRow on a right-click, for example to open a context menu for the row, acts on the last item even though the user clicked empty space. I will drop the clamp entirely and store cellAt's row and column as they are, so a miss is -1. That includes the before-origin case, which probably never comes up inside the viewport anyway. Callers of MouseRow and MouseCol now have to treat -1 as "no row". That needs a look across the project, and so does the press handler, which must not move Row on a miss.

The test should cover two clicks. A right-click two row-heights below the last cell should give MouseRow -1 and keep MouseCol at the column. A left-click one column-width to its right should give MouseCol -1 and keep MouseRow at the row. After both, Row should stay unchanged.